Several rendering details are off. A preview page draws its lines with whatever line width the previously shown page left behind, so the same page looks different depending on which page was viewed before it. The printer should keep carrying its pen over. A running text (T+) paints its background out to the whole-millimetre frame width instead of the exact text width. In the text image, text that would start left of column 1 is pushed to column 1 rather than left out. TL/TR/TM cell texts should be taken from columns 6–255 there, while paper keeps its 255 characters.

In RenderPage, the preview branch draws the page shadow with a two-pixel black pen and then sets the zoom factor. It leaves penTenths_ alone. That member is the cached pen state of the surface, in tenths of a millimetre, where an empty value means one pixel. After the shadow, the cache still holds whatever the previous page set, for example 10 after an LW010. The next line drawn on the new page is then treated as though that width were in effect. A preview page should not depend on the page shown before it. So once the shadow is drawn I reset penTenths_ to empty, which says the pen is one pixel wide. I do this only in the preview branch. The printer branch keeps the pen across pages, and that carry-over is correct there. I also extend the header comment on penTenths_ to say that "none" is the state after preparing the preview.

The test draws page 0 with LW010, then page 1 with a line, using the same PageRenderer. It counts dark pixels in a column across that line. For the preview it expects 1 pixel. For the printer it expects the rounded 1 mm width at 96 dpi.

WriteText currently clamps any start column below 1 up to 1. A right-aligned text longer than its cell therefore gets shifted right and overwrites the wrong columns of the row, which is worse than losing it. I add column < 1 to the early-return guard, next to the existing checks on TextRow, rowLimit, kRowLength and empty text, and drop the clamp. I rewrite the comment to match: start columns reach to the end of a row, and a text that would start before column 1 has no place in it.

In TextCell, the background rectangle always runs to frameWidth. For a running text that width is rounded to whole millimetres, so the coloured fill sticks out past the letters. For kind '+' the fill should end at advance, the exact text width, and the frame keeps frameWidth. The other kinds keep frameWidth for both, because their width is the cell width. The test has to pick a word whose width is at least 0.3 mm away from a whole millimetre, or the two edges cannot be told apart. It loops over candidate words and asserts that at least one qualified. It then checks that the red fill ends at the text width and that the frame's top edge ends at the rounded width.

TL, TR and TM pass ScriptTextFrom(line, 6) for both targets. T+ already distinguishes the text image from paper through its column count. I add a small cellText lambda in Execute that takes ScriptColumns(line, 6, 255) for the text image and ScriptTextFrom(line, 6) otherwise, and use it for all three kinds. This keeps the text image within its fixed column range while paper keeps the full text.